The titles of the worked solutions ("خطوات الحل", the Cramer title and the elimination title) are typed out as literals in several places: the text-driven solvers and each solver window. A text path and a window could drift apart through one mistyped copy. The refusal working, which these paths use when a solve stops before any arithmetic, also lives apart from the message texts that go into it. I want the titles kept in one place beside the message box texts, so every path shows the same title. Users should see no difference.

Today `Refused` builds its working with `parts::Refusal` from the working-parts header. Each caller passes its own literal title. `LinearFrom` and `QuadraticFrom` both pass "خطوات الحل", `System2From` passes the Cramer title, and `System3From` copies the elimination title into a local `QString`. The solver windows repeat the same literals in their `explain` methods. Nothing ties these copies together. If one string is edited, the text path and the window quietly show different headings for the same kind of solve.

The message box texts already sit together in the `text` namespace of the messages header, and the windows and this file include it. So the natural home for the three titles is there, as named constants beside the messages. I will also declare the refusal builder in that header, in `solvers`, so any caller that refuses gets the title, the message and the builder from one include. This file then drops its working-parts include and calls `Refusal` directly. Keeping `parts::Refusal` where it is would work, but every refusing caller would still need two headers for one job. The messages header will need `working/working.h` for the `Working` type. The definition of `Refusal` has to move or be re-namespaced to match, and any remaining users of the working-parts header need a look.

In `System3From` the title can become a const reference to the namespace-scope constant. It lives for the whole program, so the reference cannot dangle. A test should check that each text solve refused as non-numeric still carries the exact title it had before. It should also check that the same refusal from the matching window has an identical title.